The measurement wizard checks each pass against fixed limits: how far an addition should raise the signal, what addition to suggest, the minimum fit quality, how much replicates may spread, and how many flat points mark a saturated peak. These limits cannot be changed today. They should be user-configurable options so each lab can tune the checks to its own methods.

Options currently holds the settings section by section ([General], [Install], [Record] and so on, up through the section with asInitTimeout, useNew3in1 and askMethodChange). Each section is read by a reader function, where missing keys keep their defaults. Nothing in the struct covers the wizard's pass checks, so those limits probably live as constants in the wizard code. I'll add a [WizardChecks] group: wizMinAdditionRise at 50% of the sample's peak, wizTargetAdditionRise at 100%, wizMinR2 at 0.98, wizReplicateSpread at 30% of the mean, and wizFlatTopPoints at 5. These should be the values the wizard uses now. Only limits the run's statistics record doesn't already supply belong here, so nothing is duplicated.

The reader and writer both need these keys. The wizard has to take them from Options in place of its hard-coded values. Percent fields stay stored as percentages, and the wizard converts them where it compares. A test should confirm that a file without the section yields exactly these defaults and that stored values round-trip. While I'm in this file I'll also realign the trailing comments on saveType, saveDir, repBaseDir and insertType.